A finished run of the script path reports only success or failure, with -1 for every failure. Whoever reads the outcome cannot tell "nothing was sent because the file was missing, unreadable, the wrong kind for the interface, or malformed" from "a command failed or the run was stopped midway." The script path also never records how far the reader got: whether it was told to enter its bootloader, or whether it was told to restart. The firmware path needs the same reader-stage record. The run's outcome should show which step failed and where the reader was left, so a failed update can be reported and handled properly.

Today RunTextScript and RunScriptCommands return 0 or -1 and nothing else. Each early exit uses the same -1: a null dialog, no file chosen, the wrong script kind for RS232 or USB HID, a failed CheckScriptForm, a stop request during any exchange, and a command that still fails after kScriptAttempts tries. The worker thread only gets a sign, so it cannot say whether the device was touched. The fuzz target also just checks for 0 or -1, and it traps whenever a run that is not whole returns 0 or produced output.

I'll put a small ScriptResult enum in the script header. SCRIPT_OK stays 0 and SCRIPT_FAILED stays -1, so callers that test `>= 0` or `!= 0` keep working. SCRIPT_FILE_REFUSED is -2, for no file, wrong script for the interface, and a failed form check, but not for a null pData or a non-positive length at the top of RunScriptCommands, which stay SCRIPT_FAILED. A null dialog stays SCRIPT_FAILED. Stops and failed commands stay SCRIPT_FAILED. RunTextScript has to pass the inner result through unchanged. Collapsing it to -1 would hide a form-check refusal. I'm keeping the return type as int and not switching to the enum type, because the fuzz target and the worker already treat the result as an int, and DownloadFirmware's DL_ codes share the sign convention. The worker can then work out the failure kind with a small helper that checks the result against SCRIPT_FILE_REFUSED for scripts and DL_LOAD_FILE_FAILED for firmware.

For the reader stage, the dialog gets SetReaderStage. In the script loop, ordinal 1 is the bootloader entry: any answer is accepted there, so I mark kInBootloader right after logging STS_ENTER_BOOTLOADER_OK. That has to happen before the wait and the HID reconnect, so a stop or a reconnect failure still shows the reader is in its bootloader. Ordinal 3, the accepted erase, marks kInBootloader again. That call is redundant when ordinal 1 already ran, but it keeps the record right if the script's first command does not go through that branch, and it matches the firmware path, which marks the stage both at boot entry and after the erase. After every command succeeds, RunTextScript marks kRestarting alongside STS_DONE_REBOOTING. DownloadFirmware gets the same three calls.

There is an edge case in the fuzz target. With the new result, the form check refusing a script should line up exactly with the scan not being whole. The exception is an empty file, which returns SCRIPT_FAILED through the length guard no matter what the scan says. So the assertion has to be limited to nLen > 0. A failed CheckScriptForm returns before anything is sent, so the no-output rule for scripts that are not whole still applies, and the tie between the result and bWhole can be checked both ways.

Outside this file, I also need StartOutcome at OnLoad, a kConnect failure when the interface fails to open, kProcedure when PrepareRun fails, and the worker recording FailureOf after the procedure. These should be checked against the dialog's outcome API.

The tests should pin these down. A successful firmware run ends in kRestarting. Each failing firmware step after boot entry leaves kInBootloader, and steps before it leave kNotEntered. A stop mid-download leaves the reader in its bootloader. A worker run that succeeds records no failure and kRestarting, and a failed one records kProcedure with kInBootloader. A refused file records kFileRefused, and the fuzz target keeps the three-value range check.